The fuzz harnesses, including the sound fuzzer, let engine log output go to the normal log sink. Over long runs they also keep collecting the dialog boxes that fatal errors raise on the headless platform. The harnesses should run quietly, and each input should start with no dialogs left over, so runs stay fast and do not grow in memory.

The sound fuzzer's Engine sets up a HeadlessPlatform, points QUORVANE_DATA at a per-process temp folder, and installs the platform with engSetPlatform. It never sets the platform's log, so every engine message goes wherever the default log goes. Each start() calls resInit and sndInit, and a failing sndInit is probably one path that raises a fatal dialog. Those dialogs accumulate in hp.dialogs() because nothing clears them. The engine is long-lived across inputs, so both problems grow over a run.

I give Engine a DroppedLog member from the shared fuzz_log header, to match the other harnesses, and assign hp.platform().log to it before engSetPlatform. That way messages logged during memInit and startup are already dropped. The member is declared before dir, and like every member it is constructed before the constructor body runs. At the top of start() I clear hp.dialogs(), so each input begins clean. A test should check that dialogs stay empty at the start of every input and that nothing reaches the real log.